Some rain tests pin details that are not part of the effect's behaviour. One checks that every cell starts as a green blank and every drop starts idle with -1 fields. Another checks that spawned trail lengths fall between five and sixty-four. These fail whenever that tuning or setup changes, even when nothing visible breaks. I want the rain tests to cover lasting guarantees instead: the cell just past each row never gets a colour, even after a busy run, and the banner is still printable and the right length.

Right now InitialStateIsBlankGreenAndIdle walks every RainText cell and asserts a space with a green component of 1.0. It also asserts every RainDrop has headRow and trailLength of -1 and fallPosition of -1.0f. Only the column-80 black check and the banner checks describe something a viewer relies on. TrailLengthsStayWithinFiveToSixtyFour runs initRain and spawnDrop 2000 times and bounds each live trail to 5..64. That is a tuning range, not a contract. Both tests would probably have to be rewritten whenever initialisation or spawning is retuned, so I am dropping them rather than loosening them.

The column-80 check is worth keeping, but an idle grid proves little about it. I'll make it stronger. I start a drop every seventh column from 0 through 77, at row 0 with length 5, and set cursorRow to 199 and cursorColumn to 79. That puts the cursor at the last column, right beside the cell that must stay untouched. Then I run updateRain for 60 frames and assert that every row's cell 80 is still RGB zero. If anything writes one cell past the row, whether a trail, a head or the cursor, it should turn up there. The banner length and the lower bound of 33 on each character stay as they are, folded into the same test, and the test name should say both things.

A few tests in the frame-rate and rotation file go for a similar reason. One pins an exact 32.0f rate. Another pins bit-exact single-precision intermediates in rotateVector. The remaining rain tests, such as SpawnStartsAtMostOneDropInTheDrawnColumn and GlitchCharacterIsNeverASpace, stay as they are.